Setup runs elevated from whatever folder it was downloaded to, and today it still looks for libraries beside itself and in the current folder. That should stop before anything else runs. Also, a failure that escapes start-up ends the process through the terminate handler, leaving no log line and no clear exit code. Such a failure should be logged, and the run should end with exit code 1.

Right now wWinMain builds a CSetupApp, calls InitInstance and returns whatever ExitInstance gives. Any exception along the way goes straight to terminate. CStateHandler::Run now catches everything itself and returns its outcome instead of calling std::exit, and ExitInstance turns that outcome into the restart and the exit code. That leaves the code around Run unguarded: the CSetupApp constructor, the steps of InitInstance before and after the state handler, and the restart in ExitInstance. So I wrap all of it in one try in wWinMain. A std::exception gets its what() text added to the same "ERROR: Unknown exception caught!" line that CStateHandler logs, anything else gets the bare line, and both return 1. The logging runs inside its own try, because a failed allocation can throw again and nothing should get out of the entry point.

The library search restriction has to come first, before CSetupApp exists, so that nothing Setup loads later is looked for beside the executable. The libraries it links with are known DLLs that Windows loads from the system folder anyway. Tests should pin down two things: ExitInstance's return value becomes the process exit code, and an escaping throw yields 1 plus that log line.